Selecting an entry in the device dropdown of the app dialog can misbehave when that entry carries no client object data, for example a placeholder entry. Selection should simply leave the connection and identity untouched instead of reading data that is not there.

Today OnDevice clears m_txtIdent when nothing is selected. Otherwise it calls m_chDevice->GetClientObject(sel) and dynamic_casts the result to CDeviceInfo. It never checks whether the choice holds client object data at all. A wxChoice can hold untyped client data, or none, so asking for a client object in that case is probably a wx assertion, or at best an undefined read. The dynamic_cast only guards against the wrong type, not against missing data.

I'll add a small helper in an anonymous namespace, SelectedRecord, which returns nullptr for wxNOT_FOUND, when HasClientObjectData() is false, or when the cast fails. OnDevice then calls it in its else-if. I keep the explicit sel check in OnDevice because clearing the identity field differs from "entry has no record", and in that second case I leave m_eConnection and the field as they are. Wrapping the helper lets other handlers that read the selected record reuse it; those still need a look. A test should cover three cases: a choice with no client data, one with plain client data, and one with CDeviceInfo objects. Selecting in the first two must change nothing, and the third must update m_eConnection and the identity text.